Channels on the console can now play a sound other than their own: a built-in sound or a file. The console's switches give no sign of this. Each switch still shows only its channel's caption. A sighted user has to remember what was chosen, and a screen-reader user hears just the caption. There is also no way to reach a per-switch sound menu from the keyboard. The switch should keep its caption, but its tooltip and accessible name should say what it actually plays. A missing sound should still be reported. The menu key or Shift+F10 should open the same menu as a right-click.

At the moment `showAvailability` loops over every channel. For each switch it enables the checkbox only when `failedFile(channel)` is empty, and otherwise sets a "Sound file missing" tooltip. It runs when `SoundEngine::soundsLoaded` fires. Nothing in this window knows about the sound chooser, so a switch playing a brook or a user's file looks exactly like one playing its own sound. The switch's accessible name is whatever Qt derives from the text, so screen readers only ever hear the caption.

My plan is to move the per-channel work into a new `describeSwitch(int channel)`. `showAvailability` will call it for every channel, and it will also be connected directly to `SoundChooser::choiceChanged`, so that changing one channel updates only that switch. Whether a channel is playable will be judged by `engine().buffer(channel) != nullptr` rather than by whether a failed-file name exists. After a choice changes, the buffer is what really decides whether the channel can sound. I probably still need to confirm that `failedFile` gives a sensible name whenever the buffer is null, because the missing-file tooltip uses it. The accessible name will always be `chooser.describe(channel)`. When the channel is unplayable, the tooltip is the missing-file message. When it is playable, the tooltip is the description only if the choice isn't `isOwn()`, so an ordinary switch stays free of clutter.

I am keeping the visible caption unchanged on purpose. Putting the chosen sound into the text would break the fixed band layout, and the caption names the channel, not the sound. In `buildBand` I will set the accessible name to the caption at first, so there is a sensible value before any sounds have loaded. I will also switch the checkbox to `Qt::CustomContextMenu` and emit a new `soundMenuRequested(channel, globalPos)` signal. Qt sends the menu key and Shift+F10 through `customContextMenuRequested` as well, so one path covers the mouse and the keyboard. The position has to be mapped to global coordinates with `mapToGlobal` so the menu opens next to the switch.

Other files need to change too. The header needs the signal and the new slot. The program wiring has to connect `soundMenuRequested` to the menu that does the popping up, and `Player` has to expose `soundChooser()`. I need to make sure `describe` gives a reasonable string for the channel's own sound, since that string becomes the accessible name in the ordinary case.

Tests should check four things. A switch on its own sound keeps an empty tooltip and an accessible name equal to what `describe` returns. Choosing another sound updates that one switch's tooltip and name without anything being reloaded. A channel whose buffer is null is disabled and its tooltip names the missing file. A context-menu request on a switch emits `soundMenuRequested` with the right channel number.